When a bin is opened and its link list file is damaged, the whole load fails and the bin cannot be opened at all. The wanted behaviour is that opening still succeeds: the damaged list is set aside, an empty one is started, and the user is told this happened.

Today EditorDocument::load calls links.LoadLinkList(linkListFile). When that returns a failing Status, load sets report.failure to Kind::LinkList and returns. So one corrupt link list file blocks every bin from opening, even though the link list only tells which definition goes with a bin. A damaged list should not be fatal. The list is set aside rather than overwritten, so nothing is lost silently. An empty list is then started so the bin still opens. The editor has to say so, or the user would wonder where their links went.

I change load to use DefLinkList::loadForOpening. It returns a result that carries what happened when the list was opened, and LoadReport gets a linkList member of type LinkListOpening to hold it. The caller can then show that notice. A real failure from loadForOpening still sets Kind::LinkList, so a list that cannot be read or replaced keeps its error. The header comment on load should describe this behaviour. It should also point callers to image().banksRecognised() for the unrecognised-banks notice.

A test should pin down two cases. With a damaged link list, load reports ok() and sets linkList to say the list was set aside. With a good list, linkList stays at its default and FindLinkedDef finds the linked definition as before.